The helium and arctic-gas product IDs (840 and 112706) are written out as bare string literals in several places: cost parsing, the inherited-cost mapping, the arctic explorer costs, the helium buff output and an error message. They should come from one place, so the values cannot drift apart and readers can tell what the numbers mean.

This product header declares kHeliumGuid and kArcticGasGuid as inline QStrings, together with IsLiftGasGuid. Meanwhile the data-preparation code still compares ingredients against the literals "112706" and "840", writes "112706" into cost items, and hard-codes both numbers into the missing-lift-gas error text. The asset line builder emits a literal <Product>840</Product>. Having the same facts in two forms is the real problem. The lift-gas IDs are not really catalogue concerns, so I am moving the constants and the predicate into their own data/LiftGas.h. This header includes it, which keeps existing users of the names compiling unchanged. The preparation and asset-line code then include it directly.

Because the error message now inserts the GUIDs with %3/%4 arguments, a test should check that the message still reads "Helium 840 oder Arktisgas 112706". It should also confirm that the emitted helium buff line is unchanged and that ingredientForInheritedIndex("3") still returns 112706. Any other callers of IsLiftGasGuid probably need a check that they still resolve it through the include.